In book mode, the voices of men and women come from two places. One is the "Голоса…" dialog. The other is a separate setter on the main window, SetSpeakerVoices, that overrides the dialog. The characters' own voices from the name window are added apart from both. There should be one path: the dialog's choices together with the name window's character voices.

Right now ApplyVoiceChoices calls AddSpeakerVoices with the dialog's male and female voices and an empty list of characters. Then TMForm::RunOptions calls AddSpeakerVoices a second time, in book mode only. That second call prefers maleVoice_/femaleVoice_ from SetSpeakerVoices when they are set and adds processing.characterVoices. So book-mode speaker voices go in twice, and two sources compete for the gendered voices. I'll give ApplyVoiceChoices a characterVoices parameter, taken by value and moved into AddSpeakerVoices, with a default of empty so other callers keep working unchanged. RunOptions then passes processing.characterVoices and keeps only the settledNames assignment under the book-mode check.

This makes SetSpeakerVoices, the maleVoice_/femaleVoice_ members and the Processing fields for them dead, so they all go, and the header comments change to match. The header needs <vector>. The tests that called SetSpeakerVoices should write VoiceChoices through WriteVoiceChoices before Start instead. They should pin down that book mode still gives men, women and characters their voices, and that no character voices apply outside book mode.